The live updates bench is meant to show what live updates cost a user's machine, but the token it hands the realtime manager is a constant string. The application reads its token through the keychain from the Secret Service, and each such read is a D-Bus round trip, so the bench leaves out work the application really does. The bench should get its token the way the application does, with the application's store settings, without touching the application's own keychain items. It should also stop keeping a private copy of the code that starts and drives the fake channel server.

Today `makeManager` builds a `RealtimeManager` whose `accessToken` returns the literal "bench.token.signature" on every call. In the application that callback goes through `KeychainService::read`, which asks the `SecretStore`. `KeychainService` is now being changed to keep in memory what it read or wrote, so the Secret Service is asked once per key rather than on every request and heartbeat. The bench's wake-up and latency figures are meant to match what a user's machine pays, so the keychain belongs inside the measured path. With the constant, the bench cannot show whether that memory works or whether heartbeats still cost a D-Bus call each.

I'll build the store as the application does: a `desktop::LibsecretStore` with `setPromptingAllowed(false)`, so a locked keyring fails at once instead of opening a prompt that would hang an unattended run. I'll wrap it in a `KeychainService` under a service name of the bench's own, "com.pelk.desktop.bench". The account stays the application's token key, so the lookup has the same shape, but the application's real items are left alone. Before any measuring, `main` saves "bench.token.signature" under that key. If the save fails, the bench prints that it could not store the token and tells the user to run inside scripts/headless, then exits with 1. A half-run with no token would only report a confusing "the manager did not connect" later.

`makeManager` takes the keychain as a `shared_ptr` and captures it in the `accessToken` lambda, which returns `keychain->read(tokenKey)`. One keychain serves both managers: the idle one and the one in the change-latency phase. Because the save just put the value in the keychain's memory, reads during the run are likely to be answered from memory. That is the steady state the application should be in after its first read, and it is what I want measured. A fresh keychain per phase would measure a start-up cost the application pays only once. The top-of-file comment needs a note on the scripts/headless requirement and on where the token comes from.

Separately, the bench carries its own `ChannelService` struct. It launches `pelk-fake-channel-server` with `--port 0` through `fakes::ChildProcess`. It loops over output lines until one starts with "listening on" and parses the port after the last colon. It also has a `post` helper that throws unless the answer is 200. The echo benchmark has a near-twin, `ChannelServerProgram`, with `port()` and `control()`, a stricter parse of the first line, and a destructor that sends SIGTERM. I'll move that class to a shared bench header as `bench::ChannelServerProgram` and use it from both benches. That drops the `Tests/Fakes/ChildProcess.h` include here, replaces `service.port` with `service.port()`, and turns `service.post` into `service.control`. One behavioural shift: the shared class reads only the first line, while `ChannelService` skipped lines until it found "listening on". So the server's first line must be that announcement. The echo benchmark already relies on this, but I should check it.

The other includes follow from this: `KeychainService.h` and `LibsecretStore.h` come in, and the bench probably now needs to link against the desktop platform library for libsecret. The build target needs a look.

Since this is a bench and not a test, what I want pinned down belongs to the keychain's own tests. A value read or saved is kept and not asked for again. A read that found nothing, for example from a locked store, is never kept, so the store is asked again once it opens. A failed removal still makes the next read go to the store. By hand, I'll check that the bench refuses to run outside scripts/headless with the new message, and that inside it the manager connects and the figures come out as before.